The title picker's selector shows each title only as a flat coloured panel, even when the title has a logo saved for it. The selector should draw a title's stored logo on its panel. The logo should be enlarged as far as the slanted panel allows while staying crisp, and it should be dimmed to grey like the rest of an unfocused panel. This makes titles recognisable at a glance instead of only by colour. The picker window test should cover this with a title that has a saved logo.

Today the selector paints each panel in its title's colour. The focused panel gets its own colour, and the others are converted to grey and scaled by 0.78. The existing check at y = 240 pins exactly that. Nothing in the test gives a title a logo, so nothing checks whether a logo would appear. I want the selector to look up each title's stored logo, the same kind of image that SavedLogo(path).save writes. It should then draw that logo inside the panel, passed through the same dimming as the panel.

I plan to scale by whole numbers rather than smoothly, so the small logos stay sharp. The scale is the largest whole number at which the logo still fits between the panel's slanted edges at the height it occupies. Using the panel's width at its widest row would let the logo spill past the lean. In the test the blue panel runs from x = 512 at mid-height, and its edges lean 64 pixels. A 32 x 16 logo fits at scale 4 but not at 5. It lands as 128 x 64 with its top-left at 505,64. Pure yellow dims to 0.78 x (0.886 x 255), which is about 176 grey, against the panel's 23 grey. How the renderer and the picker content get at the stored logo still needs a look, since both probably need changes.

The test has to pin the scale and the position exactly, not just "some logo drawn". So I check a pixel just inside the top-left corner at 506,65 and one at the far bottom-right inside the logo at 632,127. I check the left boundary pair at 504 and 505 on row 96, which catches off-by-one placement. I also check 569,128, just below the logo's bottom row, which shows panel grey. The original three panel colour checks stay.